A tag can keep its value in one register space and its status in another at the same register number, for example input register 5 and holding register 5. How such a tag ends up after a read cycle is unclear today. It should behave predictably: the status counts as not received, an error is logged, the tag goes bad, and no value is published.

Answers from the device are probably matched back to tags by register number alone, so a value at 30006 and a status at 40006 compete for the same slot. The comment I want in the test says the holding answer lands in the value. I plan to make the outcome fixed: the value's registration owns the number in either space, and the status slot is never filled. Keying everything by space and number would remove the clash, but it touches how blocks are built and answers are routed. I still need to check how far that would reach before choosing it, so for now I only make the collision deterministic.

The test adds such a tag to the first subdevice and sets both 30005 and 30006 on the meter. 30005 matters because the input block now probably covers that gap, and the read must not fail there for some unrelated reason. The test pins the exact cycle lines ("read start", "ERROR: status not received", "read done"), bad quality, and a value kind of None.